The settings file covers only the window size and fullscreen, so a player cannot keep how loud the music and the sound effects are, or keep the game muted, from one run to the next. Music volume, sound volume and mute should be readable from and written to the settings file, with each bad value named and its default kept. Two other things also need fixing. An empty settings file should be reported to the player rather than passed over in silence. And when saving fails, the message should give the reason the system reports and make clear that the existing file is left untouched.

The settings reader runs on a table of keys, SETTING_TABLE. Each row pairs a reader with a writer. readWholeNumber takes an inclusive range from its template arguments, and readYesOrNo handles the booleans. The sound manager now holds volumes from zp::VOLUME_MIN to zp::VOLUME_MAX and a mute, and SettingsValues has music_volume, sound_volume and mute fields, with VOLUME_STEP in the header. That means the work here is mostly new rows. mute fits readYesOrNo as it is, and both volumes can be written with writeWholeNumber.

Volumes need one extra rule beyond the range: they move in steps of VOLUME_STEP, so a value like 55 should be refused rather than quietly rounded. I could give readWholeNumber another parameter, but that would touch every row that uses it. Instead I'll write a small readVolume that runs readWholeNumber on a copy of the values, then checks the result modulo VOLUME_STEP, and copies the number back only if both pass. That way a bad line leaves the field at its default, which matches the rule in the tests that a bad line keeps the default even after a good one. The message names the range and the step together. Negative multiples cannot get through because the range check comes first. Because files that lack the new keys get them appended on rewrite, every expected rewrite in the existing tests now ends with the three audio lines.

For the empty file, I'll check fs::file_size with the error_code overload before the loop and add a problem only when the size is zero and there was no error, so a failed size query doesn't produce a false report. For save, I'll clear errno before calling zp::writeFileAtomically and read it right after a failure. I'll add strerror's text only if errno is non-zero, since that helper probably doesn't set it on every path. I'll also say that the old file is kept, which an atomic write implies.

Tests should cover: 50 accepted; 55, 110 and -10 rejected with the default kept; yes and no for mute; an empty file giving exactly one problem; and the new save message when writing into an unwritable location.